When the saver's GL context cannot be made current on the drawing thread, the run carries on and draws nothing, so the screen stays black and no error is reported. It should end instead and report this the same way as a GL set-up that fails, with the same message and exit status. If the daemon has meanwhile destroyed the window, that is an ordinary end and should exit cleanly. A black screen with no error hides a broken GL setup from users and scripts.

In X11Host::loop, after handling events and calling reportNewErrors, the host checks two things: whether the saver lost its window (windowLost) and whether the animation failed. The animation layer is gaining a cannotDraw() query, passed through GlxSaver, for a run whose context could not be bound. The run keeps ticking without drawing, so neither failed() nor windowLost() ever turns true, and the loop runs on indefinitely with a black window. I want the loop to check saver_->cannotDraw() right after the window-lost check and end the run.

A context that will not bind can also mean the window vanished under us, and a destroyed window must still end with HostExit::ok. windowLost() already settles this by asking the server with XGetWindowAttributes. On failure it adds the X errors that call produced to errorsSeen_, so reportNewErrors does not report an error we expected, and it sets windowGone_. I will move that probe into windowStillThere() rather than copy it, and keep windowLost() as a thin caller. The new cannotDraw() returns ok if the window is gone. Otherwise it prints noGlModeText and returns HostExit::noGlMode. I am reusing the text and status that, as far as I can tell, already mark a context that cannot be set up, since to the user this is the same failure. The window-lost check stays first, so a present failure is still reported as before.

Tests should use the fake animation's cannot-draw behaviour. With a live window, the host should exit with the no-GL-mode status and print that message. With the window destroyed, it should exit ok and report no stray X error.